When the app exits or a YouTube upload is stopped, an HTTPS request that is already under way keeps running until the server answers or the time-outs expire. A stopped task therefore cannot end promptly. At exit, a thread can still be inside the HTTPS library while the process tears it down. A stop should end the request in flight within about a second.

Right now the transport passes the same fixed HTTPS settings to every request. A task's cancel flag is only checked between requests. If a server takes a chunk and never answers, the thread stays blocked in the platform request until its time-outs, well past the short wait at exit. The platform layer is gaining an optional cancel pointer in its settings and a global abort call. The transport has to feed those through without changing the signature of Transport::send or of every caller.

So I use a thread-local stop pointer that an RAII guard installs. The guard restores the previous pointer on destruction, so nested guards work. send copies the settings and sets cancel from that pointer. upload_video installs the guard on its cancel flag. Because a stopped session start now fails with a Call error, it should report kStopped instead. I also add abort_all_requests, which the App calls only if the exit wait times out, followed by a shorter second wait. The test should pin down that a chunk the server holds forever ends quickly once cancel is set.